In the voice HUD, the lines in commitRecording and cancelled that take a strong self reference have no explanation, so they read like dead code that someone might tidy away. Their purpose should be stated in place, so that nobody removes them and lets the object be destroyed mid-call.

Both commitRecording and cancelled begin by taking a strong reference to the HUD through sharedAs<VoxVoiceHUD>() and then never use that variable by name. Later in each method the timer is dealt with under an if (m_timer) check, and the recorder is stopped in commitRecording. If the timer probably holds the last owning reference, releasing it could destroy the HUD while its own method is still running. The local self keeps the object alive until the method returns. Because the variable looks unused, a cleanup pass or an unused-variable warning is an easy reason to delete it.

I am not changing behaviour. A short trailing comment on each of the two lines says that the timer may hold the last reference. I am not restructuring the methods, for example by reordering the timer teardown, because that would change lifetime semantics and is not needed. Nothing else has to change. A test, if wanted, would release all outside references, fire commit or cancel, and check that the method finishes without the object being used after it is freed.